The transport tracker loses steps around a loop's end. If the host reaches the loop's end while the clock is held on a bridge, the loop's first step is lost. A loop ending on a half sample sometimes wraps a sample early. A catch-up bridge at a flat doubled tempo can skip a tick or bring later steps in late. Every step should stay on the host's grid in these sessions.

Now beginBlock calls resumeBefore and then wrapLoopsBefore, at each report's offset and at the block's end. So when the clock holds on a bridge, a loop end that the host reaches before resumeOffset is only dealt with after the resume, and the first step after the wrap is lost. I'll put this order in one private helper, runOnBefore. It wraps loops up to the smaller of limit and resumeOffset, then resumes, then wraps up to limit. A wrap that comes first then ends the bridge where it falls.

The second cause is the wrap sample. It is rounded with std::round, so a point that should sit exactly on a half sample can round either way. A nearestHostSample helper with a small tie tolerance fixes that. The third is the ranAhead bridge, which is fixed at 2.0 * newTempo. It should come from a catchUpTempo(clockAt, hostAt, hostTempo) helper. The rules for that tempo:
- at least twice the host's rate,
- no faster than one clock tick (1/96 quarter note) per sample,
- reaching the host by the first tick it passes a sample or more later.

Tests should check those bounds, plus a half-sample loop end, a locate to the loop's end, and a position that stands still just before the loop's end.